The main window has no place for software updates, so users cannot see or act on update checks from the desktop UI. An Updates page is wanted, placed between Advanced and Pro Features, and shown only when the updates module is present.

BuiltInPages today lists the registrations by order number: the Advanced variants at 7 and Pro Features at 9. Slot 8 is unused, which suits an Updates page sitting between them. Each entry pairs a string id with a presence check and a factory. So I add one row, with kStrPageUpdates, HasUpdatesPage and MakeUpdatesPage, and include the updates page header. I use a Has/Make pair, as the Advanced pages do, rather than Make<UpdatesPage> with an always-true check. That way the page appears only when the updates module is loaded. The screenshot tool also returns early if it finds no UpdatesPage, which fits that.

Elsewhere, the string id, the page with Notify, and its notification window with Settle and Withdraw all need to exist. The screenshot tool gains a capture of both notice forms. A test should check that the page registers at order 8 only when HasUpdatesPage holds, and that it sorts between Advanced and Pro Features.